The start-up benchmark program and the bar's command-line usage text do not follow the project's automatic code formatting. Several lines run past the agreed line length, and one template declaration is split differently from the house style. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would flag them. The sources should match what the formatter produces. The benchmark's printed output, the usage message text and all behaviour must stay exactly the same, so that later edits to these files show only real changes.

The benchmark builds a session and a settings store, then times how long an empty QWidget and a fully built bar::MainBar each take to reach first paint. It also times the real program start against a bare QApplication run, and prints medians and ratios. Nothing in it is wrong functionally. The problem is layout. The store.set call for IniLocation, the bar::BarParts braced initialiser, the timedRun call for BARE_QAPPLICATION_PROGRAM and the "bar over empty window" printf are all written on over-long lines. toFirstPaint has its template header on a separate line, which does not match the style the formatter applies. RunCommand::usage() in another file has the same issue with one long string literal.

I will not hand-edit to some guessed width. I will reflow these statements the way the formatter does, so that a later run of the tool leaves them alone. Some lines stay fairly long, such as the fprintf failure message and the start-up ratio printf. That suggests the limit is probably somewhere around 110 columns, so I should re-run the tool rather than trust my own count. The BarParts initialiser gets one member per line, with the nested factory lists kept together. This is purely whitespace. Member order and the lambdas are unchanged, so aggregate initialisation is the same.

The one place where reformatting touches content is the usage string. It is split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text is identical as long as the split keeps the space between "BUTTON" and "--scope". I put the space at the end of the first piece. The embedded newline and the alignment spaces before "(the bar)" must survive as they are. The benchmark's format strings are not split, only moved, so the printed column alignment does not change.

Nothing else should need to change. To pin this down, I check that everything still compiles, and that any test comparing RunCommand::usage() against its expected text still passes unchanged. If there is a formatting check, it should report these files as clean. Running the benchmark once and comparing its printed labels would confirm the output layout is untouched.